The input checks look at records only after a run's rows have been written. That is a second pass over work the batch computers already do. Records are already parsed and formatted in batches, either on the calling thread or across a worker pool. The checks should look at each record at that same point, on whichever thread formats its row, and leave what they find with the record. This saves the extra pass and lets the checking scale with the thread pool. Checks that depend on a record's place in the run must still come out right when records are handled out of order.

Right now a BatchComputer gets the plan and the carried state in begin() and nothing else. SerialComputer::submit runs computeSlots over the whole batch with its own RecordEngine and BatchScratch. ThreadedComputer splits a batch into tasks. Without carry-over, each compute task calls computeSlots on its range with an independent CarriedState. With carry-over, a Format phase calls formatRecords, which runs formatSlot for each index in the range. Neither path has any way to reach the input checks. The checks therefore can't run where the rows are formatted, even though that is where each record's lines are freshly parsed and in cache.

So the checks have to reach the computers. I'll give begin() a const InputChecks& and have both computers keep a pointer next to plan_. For ThreadedComputer that is set under the same mutex. computeSlots and formatSlot take the checks too, and formatSlot calls checks.examine after formatting the row. The hits are stored on the RecordSlot, so nothing is shared between threads while it runs. I want the checks passed in at begin() and not added to RunPlan. The plan describes how records are read and written, while the checks are a separate object that Main_loop already has. begin() is also documented as being called once, before the first batch, which fits how long the reference needs to live.

examine needs room to split a line into fields. The old tests split into a single shared vector on the context, and that can't be shared across workers. BatchScratch is already per worker in the threaded path, since workerLoop owns one and passes it to computeRecords, and SerialComputer owns one too. So BatchScratch gets a LineFields, and formatRecords now takes the worker's scratch. On the checks side, each line is split at most once per record and reused by every test that reads its fields. That is worth doing now that splitting runs on the hot path.

The important edge case is ordering. Worker threads handle slices of a batch in any order. A test that needs the record's index in the run, or the record before it, can't decide there. The first-record-with-no-numbers test is one of these. Those tests have to defer to the run's own thread, which sees records in order, and the deferred result must not count as a hit or as considered. The checks' implementation handles this, but I still need to look at whether the threaded path flags its context as out of order and the serial path doesn't. I also need to check that Main_loop resolves every deferred hit before it tallies. The carry-over path formats in a separate phase after chaining. That is fine, because examine only needs the batch, the slot and the scratch's fields.

Tests should show that a run produces the same findings and counts with the serial computer as with the threaded one, at several thread counts and with and without carry-over. A second header on the first record must be reported in the threaded case even though workers defer it. The annual-total-among-months message should still quote the right field after moving to per-line fields. A record's precip and tmean fields must not leak into the next record through reused scratch.